The file sink's handling of an ascii packet should sit on the instance itself, so tests can build it with an accepted type or open mode the init export never passes and drive it directly. The progress byte count must stay correct once a prefix plus a payload near 4 GiB exceeds 32 bits.

Today the data export's frame function, write_text_packet, is flattened and calls the instance's data member, so the per-packet work is only reachable through the export. The comment there explains the flattening as a way to avoid mispredicted returns around write(2). I want that work as a member, write_ascii_packet, that tests can call on an instance built with load_file_object. The export then keeps only a plain noinline frame, entered by a jump, that forwards to the member. Alongside this, record_file::open now accepts only the plain output modes through is_write_mode. It always opens with append and truncates afterwards, and the tests construct instances with other modes because the init export never passes them.

In the member, when accepts_ascii holds, I format the prefix from packet.timestamp_unit and packet.timestamp into a local prefix_buffer and hand the prefix and the payload to target_file.write. I add prefix.size() + uint64_t{packet.data_size} to bytes_written, widening before the sum because data_size is 32 bits. The progress callback is optional, so it is skipped when null. The bad-bit check runs on every call, not only on accepted packets, so a stream that went bad earlier still throws bad_bit_text. This needs file_messages.hpp and record_format.hpp. Tests should pin down the reported byte count, that a type the instance does not accept writes nothing, and that a bad stream throws.